When pictures are passed to the command-line "create" command, their full path is built through a Qt round-trip to std::string. The desktop app's open path does the same. Non-ASCII or platform-specific paths may then be mangled. Path conversion should behave one consistent way everywhere, so that pictures with such names are found and named correctly in the composition.

Today CliApp::create turns each positional picture argument into an absolute path. It wraps the argument with QString::fromStdString in a QFileInfo, calls absoluteFilePath, and converts back with toStdString before handing it to doc.addImage. CTavolApp::OpenDocumentFile likewise converts with path.toStdString. These ad hoc conversions assume UTF-8 std::string on every platform, and that is probably wrong for local 8-bit file APIs elsewhere. The single shared helper in platform/FilePath should own that decision. I call FilePath::absolute(picture) here and FilePath::fromQt(path) in the app. That lets me drop the QFileInfo include from this file.

I keep the behaviour of the call itself: a relative argument still becomes absolute, and the return value and the Failed path on addImage stay the same. The helper's implementation still needs a check to confirm that it matches QFileInfo's absolute resolution. A test should run create with a relative picture name containing non-ASCII characters. It should check that the picture loads and that the composition records the absolute path.